The comments across the test suite, including the Morse audio generator's tests, have grown into two-, three- and four-line paragraphs. They narrate what the helpers and the tests themselves already make plain, and that makes the files slower to scan. I'd like each comment cut to a single line that keeps only the fact a reader needs. The technical content must stay accurate. Separately, the band-config test's name promises channel parsing as well as rejection of bad values. It should check only what its name says, so a failure points at one thing.

In the generator's test file, nearly every helper has a wrapped paragraph above it. The file header, `as_code`, the block-size constants, `amplitude_at` and `key_down_gains` all have one, as do the note before the `BandConfig` test and the Doppler explanation inside the channel test. Most of these paragraphs restate what the signature or the code already says. `amplitude_at` is one case: it documents "at `hz` over `length` samples from `first`", and those are its parameters. What is worth keeping in each is a single fact. Examples are that 5 ms blocks at 4000 Hz hold whole periods of 1000 Hz, that the Hann window is there to part two close tones, and that the correlation is exp(-2 pi^2 s^2 d^2), about 0.6 at 1 / (2 pi s).

I want one line per comment, written as a compact statement rather than a sentence with asides. I have to be careful not to lose meaning while cutting. For `key_down_gains`, the old text says the blocks are chosen clear of every edge in the steady keying so that the delayed path is fully on. The short form should still say "key-down clear of every edge". I'll also add what the vector holds elsewhere ("0 elsewhere"), because the caller depends on that and it was not stated before. For `as_code`, the grid symbols matter to anyone reading a failure: dots and dashes, a space between characters, " / " between words, and "?" off the grid. All of that stays, along with the 20 WPM assumption.

The same tidy-up runs through the other test files and the receiver-run helper header. That includes the soft reader's helpers, the CW receiver tests and the engine accuracy notes, so this file should follow the style used there. I am deliberately not touching any test logic in this file beyond the one test below. Numbers like `kRate`, `kPitch` and `kBlock`, and the lag computation, stay exactly as they are.

`BandConfig.BadValuesAreRejectedAndChannelsParsed` checks two things. It checks that `morse_audio_check_config` rejects each bad field with a message naming it and accepts the edge values. It also loops over "none", "good", "moderate", "poor" and "flutter" through `morse_audio_parse_channel`, and checks that "Good" and "" fail. Channel-name parsing is really the command line's concern. The comment above this test already says the command line's own test goes through the program. I'll drop the parsing part here and rename the test `BadValuesAreRejected`, so the name matches what it asserts. Before I do that, I still need to check that the command-line tests actually cover every channel name and the case-sensitive and empty rejections. If they don't, that coverage has to move there rather than disappear.

One alternative is to keep the parsing checks and split them into their own `BandConfig` test. That would be fine, but it duplicates what belongs with the command-line interface, and this file is about measuring the audio back. Another is to leave the long comments and only fix the name. That misses the readability goal, which is the main point.

Nothing here changes behaviour, so the check is that the suite still builds and every test still passes. The renamed test must still reject each listed bad value with its field-naming reason and accept the `edges` config. The channel test must still hold its unit-mean-power and Doppler-spread bounds. If any CI filter or test list refers to the old test name, it needs updating to `BandConfig.BadValuesAreRejected`.